On a busy host the simulated board sometimes misses or garbles uploads. The simulation stalls and its bootloader's timing windows drift against the sending program's, so bytes meant for after the start-up flashes arrive during them. A real board never does this. Uploads should behave like they do on hardware even when the host is loaded.

Right now main sets up the fuses, including resetIntoBootSection, then builds State and runs at whatever scheduling priority it inherited. A real board has its own processor, but the simulated one competes with everything else on the host. When the host is loaded, the simulation gets descheduled. Its notion of when the bootloader's windows open and close then slips relative to the wall-clock timing of the program talking to it. The failure is a scheduling problem, not a logic error in the bootloader model, so the cheapest lever is to ask the kernel for more CPU share. I'll call setpriority(PRIO_PROCESS, 0, -10) early in main, just before State is built, which needs sys/resource.h.

Raising priority usually requires privilege. An unprivileged run must not fail; it just continues at normal priority. When trace is on, it prints a one-line note to stderr with strerror(errno) so the reason is visible. Real-time scheduling would go further, but it is heavier and riskier for a simulator than a plain nice value. A test should check that startup proceeds whether or not the priority call succeeds, and that the trace message appears only on failure with trace enabled.